Printed documents show only the issuing company's name, RFC and tax regime. The credit note and payment receipt printers each fill their issuer block by hand with just those three settings, so the company's address, phone and e-mail never appear on unstamped documents. Formats that print the issuer's street, city, state, country or a one-line address come out blank. The issuer block should carry the company's full stored details: street with exterior and interior numbers, neighbourhood, locality, city, state, country by name, postal code, phones and e-mail, plus ready-made address lines.

Today the printers fill "oEmisor" with only cNombre, cRFC and cRegimenFiscal, read from settings. For the credit note and the receipt I can see this being done inline, three set calls each. The company's address is kept in appdata under keys like EMPRESA_Direccion, EMPRESA_NumExterior, EMPRESA_Colonia and EMPRESA_CodigoPostal. None of it reaches the form, so any format field asking for the issuer's address prints empty. The stamped XML may fill in some of this when a document is stamped, but unstamped documents never get it.

I will put one shared helper in this printing module next to DATOSCFDDBF. It fills the issuer object from appdata and takes the CatalogLookup, so every printer can call it instead of copying the setters. The credit note printer will call it before reading the XML, and the XML reader can then write over what the stamp says. The receipt printer probably should too, but I still need to look at that. Building the address lines here, not in each format, keeps cDireccion and cCiudadEdo the same everywhere.

There are several edge cases. Some installations keep only the state and country keys (EMPRESA_ID_Estado, EMPRESA_ID_Pais), not names, so I fall back to the key when the name is empty. The country goes through catPais to get a readable name. If the lookup is null, throws, or returns nothing, I keep the key, logging at debug level when it throws, rather than break the print. The street is joined with single spaces and "Int." goes before the interior number. The joined address skips empty parts, adds "C.P. " only when there is a postal code, and separates parts with commas. cCiudadEdo puts ", " between city and state only when both are present, otherwise it uses whichever one exists.

Tests should cover four things. The country name should resolve through the lookup, and fall back to the key when the lookup is missing or throws. The ID fallbacks should work when only the keys are stored. The one-line address should have no stray separators when fields are missing, including "Int. " leading the street when only an interior number exists. cCiudadEdo should be right for each combination of empty and filled city and state.